Grey-scale erosion and dilation are slower than they should be. Today every member span of the structuring element is folded into the output one pair at a time, so each step reads the output back and writes it again. Wide images and the small cross element pay the most for this. Morphology should run faster at every SIMD level and give exactly the same results. Python callers should also get the result without an extra cleared copy.

The kernel table has only pairwise min_u8 and max_u8, where dst = min(a, b) or max(a, b) and dst may be a. The morph worker therefore folds member spans or ring rows into the output one at a time, and each fold writes the row again. I want kernels that reduce several rows in one pass, min_rows_u8 and max_rows_u8. These take an array of row pointers and a count of at least 1, and dst is none of the rows. I also want min_run_u8 and max_run_u8, which take the extremum of src[i .. i+length). A run can then feed its ring in one call.

Once multi-row loads are cheap, the rings are not always a win. I plan to compare member loads against ring loads and stores, and read spans directly when that is cheaper, for example for the 3×3 cross. I also want a morph_into worker and a morph_buffer that fills an uninitialised large buffer. Every SIMD level needs the new kernels. Tests should cover tails around 32-byte steps, n = 0, count = 1, a guard byte past the end, and wide images against the reference definition.